The simulated macOS pieces (Dock, desktop, control channel, AppleScript, tool runner) sit under the Linux platform folder beside the real Linux services, so the two are hard to tell apart. Path and file helpers are repeated from place to place. The AppleScript fault switch that tests rely on exists only as a wrapper inside the Linux services setup, so unit tests need a different toggle from the running binary. I want the simulator kept separate, the user-directory and file helpers in one place, and one fault switch that tests and the binary both use.

Right now `LinuxServices` pulls the simulated Dock, desktop, control channel, tool runner and AppleScript from `platform/linux/...` headers, just like the real run loop, settings store and login items. It works out its data folder with a local `dataFolder()`. That function tries `$XDG_DATA_HOME/velmoryn`, then `$HOME/.local/share/velmoryn`, and falls back to `/tmp/velmoryn-<euid>`. For AppleScript it wraps `LinuxAppleScriptFactory` in `FaultableAppleScriptFactory`. Each script from that wrapper checks for `data/root/faults/applescript` and, while the file exists, returns -1712 (errAETimeout) so the osascript fallback runs. Tests can't get at that wrapper, so they flip `setReportError` on the factory. That gives two separate ways to cause the same failure.

I plan to move the simulator into its own `sim/` area. `SimulatedDock` gets a `faulty(name)` check that looks for `root/faults/<name>`, so the in-process AppleScript can ask the Dock it already holds whether to fail. The services setup then builds a plain `LinuxAppleScriptFactory(*dock)` and the wrapper goes away. On the test side, `SimRoot::failAppleScript` creates or removes the same file, taking the place of `setReportError`. Because the switch now lives with the simulated Dock, the binary and the tests exercise one mechanism. I also want to keep any fault behaviour out of code paths that aren't simulation.

I considered keeping the wrapper and only exposing it to tests. That leaves the fault logic in the Linux setup code, away from the simulated Dock it belongs to. It also keeps a `const fs::path&` pointing into the factory, which is only valid because everything lives for the whole run. Asking the Dock directly removes that reference.

The XDG logic gets the same treatment. `dataFolder()` here and the `XDG_RUNTIME_DIR` check in `defaultControlSocketPath` both hand-parse environment variables. I'll take them from `files_linux.h`, using `files::userDataDir()` and `files::userRuntimeDir()`, and use `files::readAll` in place of the ad hoc byte readers. Number formatting becomes a shared `number_format` in place of `dockdomain::formatReal`. The autohide line constant comes from `platform/autohide_script.h`, so the AppleScript tests no longer need `dock/dock.h`. `makePrivateFolder` leaves the control channel, and I still need to check where its callers will find it.

Edge cases. `userDataDir() / "velmoryn"` only matches the old behaviour if `userDataDir` applies the same rules: absolute paths only, `$HOME/.local/share` as the second choice. The old `/tmp/velmoryn-<euid>` fallback already ended in a user-specific name, and appending "velmoryn" to whatever the helper falls back to may produce a different path. That needs a look. The fault file path only matches if the dock's root is `data/root`, which is probably true but worth confirming. I also want the AppleScript to keep reporting a timeout-style code so the osascript fallback still triggers. Scripts created before the switch must still obey it, because the check runs at execute time.

For tests, the existing `ReportingErrorsOnDemandFailsEvenTheAutohideLine` should toggle through `failAppleScript`. It should show that a script created earlier fails without touching the Dock while the file exists, and succeeds and hides the Dock once the file is removed. The Dock round trip should still show missing keys deleted after the osascript fallback with the fault on. Every include that moves to `sim/` has to be updated in both the tests and the build.